Filling the picture table is slow when a page holds large JPEGs, because each reference picture is fully decoded. Users want an option on the settings dialog's extension page to decode JPEG thumbnails at a reduced scale. It should trade a little sharpness for much quicker filling, stay off by default, and be kept in the settings file.

Right now the extension tab of the settings form ends with the read-ahead group: a spin box for the count and one for the memory limit in megabytes, then a stretch. WriteBack copies those values, along with the LargePicturesCheckBox state, into s.extensions. The settings struct is getting a quick_thumbnails boolean that defaults to false. It is saved under Extensions/QuickThumbnails, and the table's AcquireOptions reads it. So this form only needs a checkbox that shows the current value and writes it back. I place it after the read-ahead box and before the stretch, so it sits at the end of the tab. I give it an object name so WriteBack's CheckBox() lookup and the tests can find it, the same way LargePicturesCheckBox is found.

The form is a plain mirror of the setting. Thumbnails already held keep the scale they were taken at, and that is handled in Apply, not here. The label should say briefly that this is faster but a bit coarser. A test should check that the box starts unchecked, and that checking it and pressing OK leaves after.extensions.quick_thumbnails true.